When I press Install while the APK's signature is still being checked, the app only shows the "checking signature" status and then throws my press away. Once the verdict is in, nothing happens, and I have to press Install again. The press should be remembered and the install should go ahead on its own as soon as the check finishes. If the package was dropped or the window is closing, it should not go ahead.

Today btnInstallClick checks FSignatureChecking and, if it is set, shows CheckingSignatureText and returns. The press is simply lost. I can't make the click handler wait for the verdict, because the check's own wait runs below that handler on the same loop. So I'll record the press in a new member, FInstallAfterCheck, and act on it at the end of CheckSignature, once FSignedAs or FSignatureRefusal is settled. I won't call btnInstallClick directly from there, because we would still be inside the check's call stack. Instead I'll post a WM_COMMAND/BN_CLICKED for btnInstall's handle. That replays the press as an ordinary click after CheckSignature returns, and it goes through the normal refusal and split checks against the fresh verdict.

The flag must not outlive its package. CheckSignature has an early return for CancelRequested or a load that is no longer current, and that path clears the flag. ClearSignature clears it too, so a new package starts clean. The success path reads and resets the flag in one step with std::exchange, so a press can't fire twice. Tests should cover these cases. A press during the check installs exactly once afterwards. A press followed by a drop of another package installs nothing. A press during a check that ends in a refusal shows that refusal.